The main window class holds every timer and the tray-icon pieces as its own members, so shutdown, start-up, the adapter and the tests all reach straight into it. Timers and tray handling should each live in their own focused component that the window owns, keeping the window smaller and each concern easier to test on its own.

Right now the shutdown path, in FormCloseQuery, stops the disk-space timer through the window itself, via Window.tmrFestplatte, in two places. The first is the early return taken when ShutdownAfterDownload is 1 or the disclaimer is not "yes". The second is the normal path after the save questions. Other code does the same with tmrBeginDownload, tmrZwangsdisconnect, timAutomaticSpeichern and the tray icons. I am moving the timers behind a Timers member and the tray behind a Tray member. Every caller must then go through those members. That is a pure rename of the access path, with no change in behaviour.

In this file both stop calls become Window.Timers->tmrFestplatte->stop(). I also include the timers header, because a forward declaration probably is not enough to call through the pointer. The stop must still come before StopEngineThreads on both paths, so no disk check fires while the engine is winding down. The start-up code, the adapter and the tests need the same reroute. The existing tests that check timers being active or stopped should pass unchanged apart from the new path.